The report benchmark only times formatting the whole document and exporting it to PDF. The viewer no longer works that way: it first counts the pages and then lays out each page when it is shown. So the benchmark says nothing about what a user actually waits for when opening a report. I want it to also report how long the viewer takes to find the page breaks, show the first page and jump to the last page. It should also cover a busy month across all outlets, far larger than today's two runs, where PDF export is not the point.

Today run() lays out the named report, formats it once and times that. It then always exports the document to the given PDF path and prints a single line. That line shows rows, pages, format time, rows per second, seconds per page, PDF time, seconds per PDF page and the file size. Each run is therefore tied to a PDF file. The only measurements are of the whole document, which is what printing and export still do.

The viewer now takes a snapshot of the report, calls paginate() to get the page count and empty pages, and calls formatPage() for the page being shown. The costs that matter for viewing are those three steps, so I will time them directly on the report. First I time r.paginate(). Then I time r.formatPage(0, count) and r.formatPage(count - 1, count), with count taken from the paginated document. The first page should be cheap, because the pass stops right after it. The last page is the worst case, because the pass runs over every row before it stops. Together they bound what a page jump costs.

I keep the whole-document line, since export and printing still use format(). I print it without a trailing newline, and the PDF part only runs when the path is non-empty. That lets the new large run skip export: 74,400 rows, which is 300 invoices a day at 8 lines each over 31 days. The viewer timings go on their own indented line in milliseconds, because the per-page figures should be far below a second. The two existing runs keep their PDFs, so those numbers stay comparable.

There are some edge cases. formatPage(count - 1) would get -1 if a report produced no pages, and the seconds-per-page divisions would also break. That cannot happen with these row counts, so I am not guarding for it. The benchmark asserts nothing. A real test elsewhere should pin down the correctness side: that formatPage() returns each page exactly as format() places it, and that paginate() gives the same page count.